When a worker thread cannot be started, each spot that splits work across threads catches the failure its own way. That fallback, where the calling thread runs what no helper took, is hard to reach in tests. It should behave the same everywhere, and tests should be able to force it.

The chunked runner clamps num_chunks to at least 1. It starts one std::thread per chunk from 1 up in a try block. It catches std::system_error and then runs chunk 0 and every chunk from `started` on the calling thread before joining. Read stamps, the copier and the parse pool each repeat this vector-of-threads and catch pattern. None of them lets a test make a start fail. Also, if work on the calling thread throws, the vector is destroyed holding joinable threads.

I'll route every spot through one shared thread group. Its start reports refusal through its return value, and the group probably also counts refusals, which the copier test reads, and is what the test's refusal and limit hooks act on. Here, breaking out of the loop on refusal leaves `started` at the refused chunk, so the tail loop still covers it and everything after. A test should check, with no threads and with a limit, that every chunk runs exactly once over its own range.